Settings and stored positions are written only when the main window closes. A crash or a killed process loses every position stored in that run. A write failure is never reported.

Other problems in the same area:
- A hand-edited coordinate that is not a number loads as 0. The manipulator can then be sent there.
- A failed port open replaces the configured port with the default.
- Port names outside Latin-1 are mangled.
- An unnamed position can get a "Pos n" name that is already taken.
- Long names are cut off in the list with no way to read them.

Each change should be saved as it happens, and a failed save should be reported.

Today the whole store is written in `closeEvent` through the member `settings` object. Connection values go under "settings", the positions go into the "positions" array, and then the pad writes its part. Nothing is synced, and the status is never checked. Storing, renaming, updating or removing a position only changes memory until the window closes. A device change or an accepted Settings dialog works the same way. I want one `saveSettings` that writes everything, syncs it, and returns a failure text. Each of those actions will call it, and `closeEvent` will call it too and log a failure with `qWarning`. The pad needs a `settingsChanged` signal for its step and geometry. I connect it only after `pad.loadSettings`, so reading the pad's state does not trigger a write.

Saving during loading is a trap. A device selection while loading could write a half-read list, so a `settingsLoaded` flag keeps saves off until `loadSettings` has finished. I also cannot reuse the member `QSettings` for saves. It keeps the first error it met, so once the disk became writable again it would still report failure. Each save therefore builds a fresh store object. It has no codec, so non-ASCII text is written as escapes and reads back unchanged. Loading sets the UTF-8 codec, so text typed into the file with an editor reads correctly and the escapes still decode.

On failure I only treat `AccessError` as a failure. A format error means the old file could not be parsed, but the new contents were still written. For the message, I open a `QSaveFile` on the same path and cancel it to get the system's error text. If that probe succeeds, the message names only the file. The message stays in the status bar with no timeout. The next successful save clears it, but only if the current message still starts with the "Settings not saved" prefix, so unrelated messages are left alone.

Loading coordinates with `toInt()` turns a missing or garbled value into 0, and a recall would then drive there. Each of x, y and z goes through a parse that yields nothing on failure. If any of them fails, the entry is skipped with a warning, just as a nameless entry is. Parsing via `toString().toInt(&ok)` accepts whole numbers within int's range, spaces included, as the hand-edited test file has.

Smaller fixes in the same area:
- When `openPort` fails it resets `portSettings.port` to the default. The unit may just be off, so the configured port should survive and only an empty one falls back. The fault-matrix test then expects the configured port to remain and a plain reopen to succeed.
- Encoding the port name with `toLatin1` breaks non-Latin-1 names. `QFile::encodeName` fits a device path, and the simulated library then decodes it as UTF-8.
- The unnamed default "Pos n+1" from the list size can collide with an existing name after removals. `defaultName` picks the smallest unused n instead.
- Long names get their full text as a tooltip through a model, and the combo box shows the current one.
- The pad should write its step only when it was read from the store or chosen by the operator. It should capture its geometry in `done`, which every way of closing passes through.

Tests should check the following:
- Storing, renaming and removing a position each reach the file at once.
- A read-only store shows the persistent message, and a later good save clears it.
- Entries with bad coordinates are skipped.
- The default name fills gaps.
- The port survives a failed open.
- When the process is ended by a signal, the hand-edited store is rewritten in the program's own form, with the nameless entry dropped.